When a payment's answer is lost on the way, the app can get it wrong. A member may tap pay again on an order the shop has already taken money for. The shop then answers that the order is paid, and the app shows that only as an error tip. A messaging pay sheet can also stay open, asking for money for an order that another route has already paid. And a retried preparation request can reach the shop twice. The member should be told the order is paid whenever the shop says so, and should never be asked to pay a paid order.

Today `getAliPaySignWithOrderParameter` and `getWeixinPaySignWithOrderParameter` each take only a completion. On a reply whose status is not 1, they show the shop's `msg` as a tip and stop. `m_preparing` is cleared on a reply or on a `NetError`, and nothing else. `invokeToPayWithOrderDic` wraps the route's result codes in a `resultStep`: 0 and -2 for messaging, 9000 and 6001 for the wallet. So the only way a member hears "paid" is for the pay application's own answer to come back. If that answer is lost and the member taps again, the shop replies "订单已支付". That is the best news there is, but the member sees it as a failure tip.

The first fix is to read that reply as success. I'll match the message text "订单已支付" in a small `isPaidAlready` helper and pass an optional `paid` callback into both preparation calls, defaulted in the header so other callers keep compiling. In `invokeToPayWithOrderDic` that callback just runs `step` with the route's success code: `step(0)` for messaging and `step(9000)` for the wallet. The result then reaches the screen through the same path a real payment takes. I'd rather do this than add a separate "already paid" result to `PayResultBlock`, because the screen already knows what to do with success. The tip is still shown, which is harmless. Matching on message text is fragile, but nothing else in the reply tells the two apart, so the comment should say why.

The second problem is a lost answer on the preparation itself. These requests ask for no money by themselves, but a retry should still be recognised by the shop as the same request. So each tap gets one `WriteKey::make()` key, which all retries of that tap share. With the keyed request there is a third callback, probably for when the outcome stays unknown. It has to clear `m_preparing` too, or `beginPreparing` would refuse every later tap.

Third, the order can get paid while a preparation is in flight, or while a messaging sheet is open. I'll keep a set of paid orders and add `orderPaid(orderSn)`. It records the order and, if `m_wxPayRequestBlock` is pending, drops it, tells `MessagingPayService` to abandon the sheet, and restores the navigation bar. A preparation that answers later for a recorded order traces and does nothing. A fresh tap removes the order from the set first, because being asked to pay now means an earlier record no longer counts. The set is keyed by the `orderId` parameter, while the screen reports `order_sn`. I still need to check that these carry the same value, or the guard never fires.

Other files have to change with this. The payment screen's fail callback should stop being empty: a payment that says it failed may still have been taken, so the screen asks the shop for the order's state. If the order is paid or awaiting sign-off, the screen opens the success page. `openSuccessPage` then has to run only once, since both the pay answer and the order lookup may arrive. That is also the place to call `orderPaid`. The appraisal photo upload uses the same keyed-write mechanism, keeping a photo's key across a lost answer and clearing it when the shop answers without an id or with an error.

A road test should pin down several cases. When the pay answer is lost, the member still reaches the success page once the shop has the order as paid. A second tap on a paid order leads to success, not just a tip. An open messaging sheet goes away when another route pays the order. A preparation answered after the order is paid opens no sheet. And the success page opens only once, even when both answers arrive.